Slices with no area, zero or negative in width or height, still produce an image when a page is exported as slices. That leaves stray images that no table cell names. Export should give exactly one image per block of the grid, and none for empty slices.

The property test in gridHoldsForAnySlices expects slicePixmaps() to return one image per slice, comparing against the count of sorted. But a slice with no area owns no block of the grid, so counting slices is wrong whenever such a slice exists. The tests elsewhere make the same point. They feed negative rects like {100, 100, -12, -12} and check that the images written match the table's cells exactly. QRect can turn a negative size round into a positive area, so checking isEmpty alone is probably not enough; the production code still needs a look there.

I will compare the image count with owners.size(), the slices that actually own a block, and keep checking each image's size against blockSizes. The whole-page case stays as it is: one image the size of the paper. The comment needs to say that area-less slices get no image.